Debug lines are only visible when VELQA_DEBUG=1 sends them to stderr, or when a test has installed a capture sink. Otherwise they are lost. A diagnostic report should be able to include the most recent debug lines, even when nothing was printed.

Right now debug_output takes the sink mutex, then either passes the text to the installed sink or writes it to stderr when enabled. In every other case the line is discarded. I could capture lines by installing a sink, but there is only one sink slot and tests swap it through set_debug_sink, so a report would lose its history whenever a test installed its own. Instead I keep a small bounded history inside debug_output, filled under the same mutex before the sink dispatch. That way every line is remembered, whichever path it then takes, and debug_printf is covered because it ends in debug_output.

The history is a deque capped at kRecentDebugLines (50). When it is full, the oldest line is dropped. Trailing newlines are stripped. Each line is cut to kRecentDebugLineBytes (1024) so one huge message cannot bloat the report. A byte cut may split a multibyte character, which is probably acceptable for diagnostics. The accessor returns a copy, oldest first, taken under the mutex. The header needs <cstddef> for std::size_t.

Tests should pin down these cases:
- After 51 lines, the first line is gone and the order is preserved.
- Lines longer than the limit are truncated.
- Trailing newlines are removed.
- Lines are recorded both while a capture sink is installed and when stderr output is off.